The world-load benchmark runs only the base world and the 10x world. Each size is timed on its own, so the results say nothing reliable about how load time grows with world size. Machine noise between runs hides any superlinear step in the loader. I want a measurement that shows whether loading stays roughly linear as the world gets larger. It should cover a world well beyond 10x and give a single figure that can be compared across runs, so a regression that makes loading quadratic shows up clearly.

BM_LoadWorld builds a ScaledWorld for its argument and writes it as VantrelBase.pdb into a BenchFolder. Each iteration then makes a fresh CTextureSet and CWorldLists, opens a CPdbFile through the finder with type "VnTl", and loads a CWorld. After that it runs AfterLoad, keeps SectionCount alive, and clears the lists. It is registered for arguments 1 and 10 only. Those two numbers come from separate benchmark runs, each timed in its own window, so dividing one by the other mixes in whatever the machine was doing at each moment. The scales are also too close together for a growth term to stand out.

My first step is to move the per-iteration load body into a free function, LoadOnce, that takes the finder and the database name and returns whether Load succeeded. I also move the write step into WriteScaledWorld, which fills the caller's world::Content so BM_LoadWorld can still report its "pictures" and "sections" counters. BM_LoadWorld keeps its behaviour and gains an Arg(20) so the plain timings cover a larger world as well.

The growth measurement is a separate benchmark, BM_LoadWorldGrowth. It writes the 1x and 20x worlds into two BenchFolders with two finders, because both files are named VantrelBase.pdb and cannot share a folder. Each round times 20 small loads and then one large load, back to back, so both see the same conditions. The ratio is the large time divided by the per-load small time, and a linear loader gives about 20. Seven rounds, with the median taken, damps outliers better than a mean. Doing 20 small loads keeps the two timed spans of similar length, so timer resolution and warm-up matter less than they would with a single small load.

I considered deriving the ratio from two Arg entries of the existing benchmark, but that brings back the separate-window problem. I also considered doing the timing through the framework's manual timing. That is awkward here, because I want two spans in each round, not one time per iteration. Running with Iterations(1) and steady_clock inside the loop is simpler, and it matches the ratio-style benchmark being added next to the picture-drawing benchmarks. The result goes out as a counter named "ratio".

There are a few edge cases. The lambda ignores LoadOnce's result, so a load that fails inside the timed loop would skew the ratio rather than report an error. The write step already fails loudly, so a broken file is caught before timing starts, and I accept that. Rounds where the small span measures as zero are skipped so the division is never by zero. The counter is set only if at least one ratio was collected. The ratios vector is cleared at the top of each iteration, so even if the framework ran more than one iteration, only the last set would be sorted. I need to include algorithm and chrono for the sort and the clock, and vector is probably already available in this file.

There is no assertion to write for this: the benchmark reports and does not judge. What it must pin down is that the ratio stays near 20 on a linear loader and clearly rises if some step in Load or AfterLoad becomes superlinear in the number of sections or pictures. BM_LoadWorld at 1, 10 and 20 should also keep reporting the same counters it did before, and that is worth checking once after the refactor.